A viewer that keeps asking for the camera's information faster than its link carries makes the reply queue fill with information replies and get the link closed. These replies should behave like picture replies: only the newest one is wanted, so a newer reply should replace a waiting one of its kind.

The header comment describes the ReplyQueue policy. Picture replies are pulled, so a new picture takes the place of a waiting one of its kind. Every other reply is kept in order, and one that would push the queue past its bounds is refused, which closes the link. The camera's information is pulled the same way as pictures, and a viewer that asks again only wants the newest. Still, it falls under "every other reply", so repeated requests pile up, hit the bound and close the link. The fix is to treat information replies as replaceable, like pictures, instead of raising the bound, which would only postpone the close.

The replace logic, which probably keys on a picture kind now, needs to accept the information kind too. Each kind should replace only its own, so a new picture never drops a waiting information reply. Replacement still has to happen on plain replies before encryption, as the comment requires, because the cipher chains each message onto the one before. A test should queue several information replies and check that only the newest remains, that order among the other replies is kept, and that the link is not closed.